The stream test has to downcast the UART traffic view it gets from the window to a TextArea before it can use it. That cast is unchecked and drags in an extra platform header. The window should hand out the view with its real type, so callers need no cast.

In runStream the test fetches the traffic view with w.txtUartTraffic() and wraps it in static_cast<TextArea*>. That suggests the accessor returns a more general control type, probably declared in platform/Controls.h, which is why that header is included here. A static_cast like this is unchecked. If the widget behind txtUartTraffic ever stops being a TextArea, the test still compiles and then misbehaves at runtime. I could keep the cast and swap in dynamic_cast with a null check, but that only moves the problem. The accessor knows the concrete type, so the cleaner fix is to make it return TextArea* and declare the local as a plain TextArea*.

The window's accessor declaration still needs a look, and it must change to return TextArea*. Once it does, the cast goes away, and so does the Controls.h include if nothing else in this file uses it. If the return type is not updated, this line fails to compile, which is the check I want. After the change, the stream test should build and run as it does now, reading traffic from the same view.